The print program, vesprin-print, that serves the companion program's print request can only put out the chart sheet. There is no way to have the analysis page come with it, so anyone who wants both has to produce the second page some other way. The batch caster is gaining this as an option. The print program should offer it too, as a `--analysis-page` switch. With the switch, the analysis page (A4) follows the chart sheet as a second page, whether the run prints, previews or writes a PDF, attended or unattended. Without it, runs behave as they do today.

Today `main` parses `--help`, `--pdf FILE` and `--paper`, and passes the PDF path and the paper to `serveRequest`. `serveRequest` runs `PrintRun::StartUp` and, when the outcome is Print, hands the forms, the preview flag, the PDF path, the unattended flag, the report stream and the paper to `runPrintStep`. Nothing along that path carries the choice of a second page, so the print program cannot ask for the analysis page even though the print command is meant to render it.

The print step is getting an `analysisPage` parameter that defaults to false and is copied into `PrintChoice::analysisPage`. The print command keeps the forms that follow the sheet. What is missing here is the switch itself and its route to `runPrintStep`. I plan to add a bool in `main`, set by `--analysis-page`, and give `serveRequest` an `analysisPage` parameter placed before `box`. Both call sites then pass it: the unattended path, which passes a null box, and the windowed path inside the `firstActivated` handler. I could store the flag on `PrintRun` or in a global instead. But `pdf` and `paper` already travel as explicit arguments to `serveRequest`, and a plain bool beside them keeps the flow easy to read and matches how `runPrintStep` takes it. I will also explain the switch in the usage text and add it to the synopsis line.

The batch caster refuses `--analysis-page` without `--pdf`, because there it only shapes the PDF. That reasoning does not carry over to the print program: this program also prints to a printer and previews, and the second page makes sense in every mode. So I accept the switch on its own, with no pairing check. Because the flag is parsed with a simple equality test that takes no value, giving it twice is harmless. The unattended preview case stays as it is: `previewSaved` is still worked out in `serveRequest` and `runPrintStep`. The flag passes through unchanged and the print command decides what a saved preview contains. Whether the sheet dump in `VESPRIN_SHEET_DUMP` should cover the analysis page as well needs a look in `printedStateDump`. For now it dumps only what it dumps today.

The default is false in every layer, so runs without the switch are unaffected. The refusal and exit-status handling in `serveRequest` also keeps its behaviour, because the new parameter only reaches the Print branch.

A test should run the program unattended with `--pdf` and `--analysis-page` and check two things. The PDF should have two pages, and the second should be A4 whatever `--paper` is. Without the switch, the PDF should keep a single page. A test should also confirm that `--help` lists the switch. The rendering test already checks that a long owner name is cut before the birth data on both the sheet and the analysis page. That covers what the second page shows, so the tests here only need to pin down that the switch reaches the print command.